Saving the settings is not crash-safe. The current file is moved to the backup name before the new one is written, so a failure or a killed process in between can leave no complete settings file at the usual path. A file that is there but cannot be opened, because it is locked, access is denied or it is a folder, seems to be treated as a first run. A save that leaves an unreadable file alone also says nothing. Wanted: at every moment of a save, a whole settings file must exist at the path or at the backup. A failed save must leave the files as they were. A file that exists but cannot be opened must be reported and kept. The first save that skips an unreadable file must tell the user which file it is and why.

By its own description, SaveSettingsFile today rotates path to backupPath and then writes the new document. It returns false when the new file cannot be created or written, and the previous file then sits only at the backup name. LoadSettingsFile returns Missing, Loaded or Unreadable. The existing test for an unreadable file beside the program expects exactly one message box, the load error. Saves after it keep the broken file and create no .bak, and they stay silent.

There are two weak points. First, from the rename to the last written byte, path holds nothing or holds a partial file. A disk that fills up, a process that is killed, or a reader that has the file open all leave the user with only the backup, or worse. Second, "missing" is probably decided too broadly. A file held open without sharing, or a folder at that name, can look absent, and the next save then overwrites something the user still has.

The order of the save has to be reversed, so that the old file stays in place until the new one is complete. The new file is written beside path under a temporary name, locked while it is written and flushed to disk. Then the save takes the settings file's lock from any reader, waiting at most kLockWaitMs (10000) in kRetryMs steps so that a stuck program cannot hang the launcher. Next it copies the current file to the backup path, and last it renames the temporary file over path. Copying instead of renaming for the backup is the point: renaming is what opens the empty window today. Real disk-full or sharing faults cannot be produced on demand at each step. So I add a hook, SetSaveFaultHook, that is asked before each SaveStep and returns a system error code to fail with. TemporarySettingsPath is exposed so that a test can check that no temporary file is left behind.

Edge cases. When there is no previous file and only a backup exists, there is nothing to wait for or copy. Faults at WaitForReaders and KeepBackup do not apply in that case, and the old backup must stay untouched even after a successful save. After a fault at any step, path must still hold the earlier bytes, or still be absent. The backup must be either the older backup or a complete copy of the current file, and the temporary file must be gone. A backup held open without sharing must fail the save and leave both copies as they were.

Around the save, several other things change. The header comments describe the new guarantee and the narrower meaning of Missing. Two new strings are needed: IDS_SETTINGS_NOT_SAVED for the notice, and IDS_OPEN_FAILED for an open error with its code and the system's own message. DescribeException also appends the parser's message, which carries the line and column. The unreadable-file test fixture "instruction inside an element" is therefore spread over several lines. The beside-the-program test changes to expect a second box, an exclamation, that names the file and "line 3", with the path also in the shown text. No more boxes come after it.

The tests should pin down several things. The exact step order of a clean save. That before every step a known complete file exists at path or at the backup, which the hook checks by comparing bytes. Each injected fault, with and without a previous file, followed by a retry that succeeds. Real handles held without sharing. A save that waits for a reader's lock held by a separate process, which needs the velum_lock_holder.exe helper beside the test program, and then completes after at least 300 ms. And load cases in which an absent file or folder is Missing, while a file opened without sharing, or a folder, is Unreadable with a reason.